When a list export writes an empty cell or an empty row, the writer passes the view's data pointer straight to the C write call, and that pointer may be null for an empty view. This is undefined behaviour, and sanitizers may flag it. Empty cells and rows in CSV, text and plain list output should write nothing, cleanly and without exception.

Today, WriteCsvCell (for unquoted cells), the cell lambda in WriteText and the row loop in WriteListStream all call std::fwrite with a std::string_view's data() and size(). A default-constructed or otherwise empty string_view may have a null data(). Passing null to fwrite counts as undefined behaviour even with a size of zero, and empty list strings are common. The same pattern appears in the TSV writer and in WriteKindRows in other files. So the fix belongs in one shared place, not at each call site.

I put a small inline PutBytes(FILE*, std::string_view) in the shared header. It skips fwrite when the view is empty, and every raw write of a view goes through it. I could instead add an emptiness check at each site, or turn empty views into an empty string literal, but either would repeat the same guard in many places. Quoted CSV cells already go through fputc and the escaping path, so they keep their behaviour. The output bytes do not change for any input. A test should export a list that holds empty rows and empty cells in each format. It should check the exact output: separators and newlines stay, and no stray bytes appear. Ideally it also runs under UBSan. Other places that call fwrite with a view probably need the same check.